The tests do not yet cover an HTTP/2 server that sends a goodbye (GOAWAY) the moment each connection opens, before any request is sent on it. In that case the account fetch and the text-to-speech request should each fail at once with the plain "connection closed before it answered" message. The TTS request must never reach the server. This matters so that a client facing such a server reports a clear error instead of hanging or retrying forever.

The test just before the new spot covers a server that ignores requests. There is no case yet where the server ends every connection with a goodbye before any request goes out on it. To drive that, the loopback TLS server needs a switch. I am adding `sayGoodbyeOnConnect(bool on)` to `LoopbackTlsServer`, which sends a "goaway_on_connect" op through the same `call` channel that `release` uses. The test reads better with `on` defaulting to true, so I probably need to give it that default where the method is declared. The fixture runs in Http2Only mode, because only HTTP/2 has this goodbye frame.

The test should check that `fetchAccount` returns the exact closed message twice in a row. The second attempt shows that a fresh connection hits the same goodbye and that the service does not get stuck after the first one. Then `askForAudio` must finish, through `QUILLORA_WAIT_FOR`, with an error equal to that same message. Last, `requestCount(ttsPath)` should be 0, which shows that nothing was sent, not that a request was sent and then dropped.